Drawing the contours of a map keeps a list of every visible cell that might cross a level, then sorts those cells level by level into a further buffer before drawing anything. That extra pass and the buffers behind it cost time and memory on every map. On noise-like maps, where cells cross many levels, the work is also split into groups of levels, and each group re-reads the whole list. I want the walk to draw exactly the same segments and dots, in the same order, without this sorting step and with less kept memory.

Today `walk` classifies each tile row against the level index and gets each cell's level range [lo, hi) from `cell_ranges`. It appends every cell whose range is non-empty to `active_cell` and `active_range`, and keeps four difference tallies that it turns into `level_count`. For groups of levels whose visits fit a cap of `MAX_VISITS_PER_CELL` per visible cell, it scatters (row, column) pairs into `cell_pairs` through `level_next`, and then draws level by level. Within a level the visits come out in walk order: rows from the top down, columns left to right. This is a counting sort, and it needs two ncells-sized buffers plus a third that depends on the data. A noisy map with many crossings per cell overruns the cap, and then every group scans all of `nactive` again.

The sort only produces the order "level, then row, then column". I can get the same order without it. I keep each cell's lo and hi for the whole visible tile in `cell_lo` and `cell_hi`, row-major, and loop over levels outside and over rows and columns inside. The cost is a scan of all cells for each level. The level count is small, so I make the scan cheap in two ways. First, `cell_ranges` also returns each row's lowest lo and highest hi into `row_lo_min` and `row_hi_max`, so a row that cannot hold level k is skipped whole. Second, I test eight cells at once from a 64-bit word. The top bit of each byte of (0x80 + k − lo) is set when k ≥ lo, and the top bit of each byte of (hi + 0x7f − k) is set when hi > k. ANDing the two with 0x80 in each byte gives a mask of the crossing cells, and I walk it with ctz in ascending column order, which relies on little-endian byte order, so I assert that. No byte borrows or carries as long as level indices stay well below 128. The comment will say at most 40 levels, but I still need to confirm that `MAX_CONTOURS` guarantees this.

Raising the cap, or keeping the sort with larger buffers, would still leave the scatter pass and the data-dependent buffer. The scan's cost is bounded by the grid and the number of levels, whatever the data. That also removes `MAX_VISITS_PER_CELL`, `active_cell`, `active_range`, `cell_pairs`, the tallies, the `shift` and `jmask` packing, and the grouping loop. The per-cell drawing code stays as it is. It only reads `n`, `j`, `q_up` and `q_down` from the row loop now instead of unpacking them from a pair.

For the edge cases: I pad each row to `stride = (ncol + 7) & ~7` with lo = hi = 0. Those cells fail lo ≤ k < hi for every k, so the word test never reports a padding cell. In `cell_ranges`, the vector minimum starts at all ones and the maximum at zero, so a row narrower than 16 cells falls through to the scalar tail, and the reduction of the untouched vectors stays neutral. When ncol or nrow is zero, `nrows` is zero, nothing is classified, and the level loop only emits `sink.level(k)` calls, as the old code did for empty levels. Row r maps to Synth row m1 − r for the lower edge and n = m1 + 1 − r for the upper one, which matches the old top-down order from m1 + 1.

Elsewhere, `<cstdint>` now serves uint64_t rather than uint32_t. I should check that no other code refers to the removed buffers or to `MAX_VISITS_PER_CELL`.

A test should pin down that the sink sees the same sequence of level, segment and points calls as before, for several kinds of map. It should cover a smooth map, a noise-like map that used to overrun the cap, widths that are not multiples of 8 or 16 (including fewer than 8 columns), the rightmost column of a tile, a zoomed view where `check` clips against the window, and an empty visible range.